Committing the text being edited is tied to the tree pane's selection. It can land in whichever item is selected when the commit happens, or be retried after a failure. The document should own this step and store the pending text only into the item that was shown, once. Callers and tests should commit through the document.

Right now callers such as the frame tests, the exchange commands, drag start and OnCompact commit edited text through the tree pane's SaveSelectedText. The pane writes into whatever item is selected at that moment. That ties the commit to selection order: after the selection has moved, text typed for one item could end up in another. A failure has no single place that reports it. The document already decides when saving and compacting happen, so it should also track which item's text the pane shows. It should store that text through the text pane and refuse to store it into a deleted item or an item of a different file. Fixing this inside the tree pane would keep the selection coupling, so I'm moving the job to the document instead.

In this test file, the two places that commit the typed text before checking quick copy and compact now call app->Doc().StorePendingText(). The commands under test don't change. The document tests should pin down the rest. Text is stored once into the shown item and never into the next selected one. A failure is reported once and not retried on its own. Pending text for a deleted item is dropped. After another file is opened, nothing is stored.